Heredoc handling still disagrees with bash in ways that matter. An unterminated heredoc, or one whose terminator is indented or ends in a carriage return, leaves its body treated as commands. A quote, line continuation or `$(` spanning lines before the body puts the body in the wrong place. Only the first heredoc on a line is honoured. `<<''` is not recognised. Bodies should be found exactly where bash finds them, and only what bash actually expands in an unquoted body should be treated as runnable. Otherwise the gate misjudges what a command runs, in both directions.

Today the delimiter reader trims a trailing carriage return and returns nothing for `<<''`. The body finder ends a body at the first later line that matches the delimiter once leading tabs and trailing carriage returns are stripped. That tab stripping applies whether or not the operator was `<<-`. If no matching line exists, the search stops and the text is left alone. Only the first heredoc of a line counts. A line that leaves a quote open opens no heredoc, so the lines after it are never read as a body. Bash does none of this. Delimiters and bodies get classified wrongly either way: real commands get hidden inside a fake body, or real body text gets read as commands.

The root of it is line-oriented matching. Bash starts collecting bodies only after the newline that actually ends the command. A newline inside a double quote, inside `$(`, inside backquotes, or after a backslash continuation does not end it. The bodies of all pending heredocs are then read in order. An unterminated body simply runs to the end of input. The terminator must equal the delimiter exactly. Leading tabs are dropped only under `<<-`, and a carriage return is an ordinary character, so `EOF\r` is its own delimiter. An empty delimiter ends at the first empty line. Under an unquoted delimiter, backslash-newline joins lines before the comparison, which means `EO\` followed by `F` terminates, while an escaped backslash does not join. I want the finder driven by the shell lexer, so quotes, substitutions and continuations are tracked the same way everywhere, rather than patching the line scanner case by case.

Masking also has to change. The gate currently keeps a whole unquoted body unmasked as soon as it contains `$(`, `${` or a backquote. One substitution therefore exposes every other line to the gate as if it were a command, and a bare `${HOME}` is treated as suspect. It is better to mask the body and keep only what bash expands. For the gate, that means just the command substitutions, which is the Substitutions setting of `mask_heredoc_bodies_keeping`. Stripping keeps each expansion on its own line. Its test expects `${HOME}` to stay alongside `$(git push -f)` and backquoted `id`. An escaped `\$(` and any quoted delimiter keep nothing.

The public `HeredocBody` struct with its equality operator and `quoted_delimiter` flag goes away from the nested-command header. The byte-range test should therefore compare plain begin/end pairs through a small lambda, not depend on the struct. The truncation check now masks bodies before looking for redirection targets, and it reads statements with `posix_argv`. The interpreter detection there and the gate's include list also follow the lexer move. I should look over any other caller of the old finder.

Tests need to pin down the new strip results and the delimiter cases: `<<''` yields an empty delimiter and `EOF\r` keeps its carriage return. Unterminated or wrongly terminated bodies now strip to the end. I also want cases for each kind of multi-line construct before the body, for several heredocs on one command (including `<<A <<-B`), for backslash joining under quoted and unquoted delimiters, and for expansion retention. A heredoc opened inside backquotes takes its body from inside them, so the outer text is left whole.

The strongest check is the bash-run test. For scripts such as the continuation case, the `\r` terminator, `<<\EOF`, `E"O"F`, a nested `$(cat <<B)`, and a `case` inside `$(...)`, every `RAN-n` that bash prints must survive stripping. Gate cases should confirm that `${HOME}` passes and that `${X:-$(id)}` and `'$(id)'` are still caught. A `git push` that lies after the real terminator must still be seen, and one inside a body must not be.